The start-up reminder loses count of the days when the stored moment cannot be read back exactly. Text written under one locale and read after the user switches locale is treated as unreadable. A time that falls in the hour skipped by summer time is treated the same way. Either case restarts the count as if it were a first run, so the reminder comes late or never. Only the stored calendar date should count, whatever the locale or clock does.

A leftover or foreign lock on the settings file must never stall start-up. When the lock cannot be had, the program should carry on without prompting or writing. A lock left behind by a process that has ended should be taken over.

Today the reminder reads the stored value back with `ReminderRule::parseMoment` under the current locale. It then compares whole moments through `calendarDays(QDateTime, QDateTime)`. Any failure to parse sends the run down the first-run path, which stores "now" and starts the 15-day count again. The existing `unreadableValue_countsAsFirstRun` test even holds this up for "another locale's text". That row has to go, because such text names a perfectly good date.

There are two causes. The first is a locale switch: "07.03.2024 09:05:03" is meaningless to en_US. The second is that parsing builds a full QDateTime. In Europe/Berlin on 29 March 2026, 02:30 does not exist, so the moment comes out invalid even though the date is fine. Since the rule only counts midnights, I want a function that returns just the calendar date a stored text names. `calendarDays` should then take now and a QDate instead of two moments.

The reading tries the given locale first, then the C locale, then ISO 8601. Only when none of these reads the text does it fall back to every locale Qt knows. Date and time are parsed separately at each space, so a skipped hour does not spoil a valid date. The all-locale fallback brings ambiguity: "03/04/2026" is 4 March in en_US and 3 April in en_AU. Taking the first locale that happens to read it would be arbitrary. Instead I pick the reading nearest to today, preferring a date not after today. Of two past dates I take the later one, which means fewer reminders rather than a spurious one. Text longer than 64 characters is not searched at all, since trying every split under every locale would only slow start-up. Text no locale reads still counts as a first run, stored from the run that finds it.

The lock matters because the settings file's ".lock" companion can be left in many states. It can be a folder, garbage bytes, a lock held by this very process, one held by a live process, or one left by a dead process. QSettings probably waits on that lock when it syncs, which would hang start-up. I don't want to delete the lock blindly, because a live holder may be writing. Only a lock whose process has ended can be taken over. In every other case the program should carry on without asking anything, since an answer it cannot store would just be asked again. On a first run it also should not create the file.

Other code moves with this. The header documents the new date function and the `calendarDays(now, QDate)` signature. The fuzz harness checks that the date reading agrees with `parseMoment` whenever that succeeds, and that its result is valid or absent. Its `calendarDays` checks switch to dates.

The tests need to pin several things down. `everyLocaleReadsBackWhatItWrote` gains a check that each written text yields its own date. It also checks that, read under the C locale on the very day, the all-locale search finds the same date. A data-driven test should cover the skipped Berlin hour under de_DE and C, with a scoped TZ override that restores the old value. It should also cover cross-locale texts, both sides of the 3 April / 4 March ambiguity, an impossible 31.02, and plain "hello there". For each text with a date there is no prompt and the file is unchanged at 23:00 on day 14, and there is a prompt at 08:00 on day 15. For locks, one row per left-behind state is needed. A real `sleep` child supplies a live pid, and then killed, a dead one; a scratch QLockFile provides its on-disk format with the pid and app name replaced. Every start-up must return within 5000 ms, a bound meant only to tell a stall from a short wait. Only the dead-process row should prompt and store.